The audio-thread entry points of the EQ plugin are plain functions. Nothing stops a future edit from bringing in allocation, locks or other blocking calls there, and those cause dropouts. The processBlock path down through the DSP chain should be marked real-time so the build catches such regressions.

Today processBlock, in both its float and double overloads, forwards to the templated processHostBlock. From there the work goes into SignalPath::process and processChunk, then into Chain::process and processPiece, then into StructuralFade::process. None of these carry any real-time annotation. That leaves the compiler free to accept a stray allocation or lock here. I'll mark each of them with an OXLADE_NONBLOCKING macro, which probably comes from dsp/Realtime.h and expands to Clang's nonblocking attribute where it is available. A macro rather than a bare attribute keeps compilers without the attribute building.

The attribute is part of the function type, so it has to match everywhere. That means every declaration and its definition, the processBlock overrides placed before override, and the explicit instantiations of SignalPath::process<float> and <double>. Headers that use the macro need the include. Once the attribute is in place, the compiler will probably flag the callees that are not yet annotated, such as updateEq and the EQ stages. Those still need a look. A clean Clang build with the relevant warnings turned into errors is the check I want.